The goods scanner screen draws the camera picture by copying every frame into a bitmap and putting it into an image view. It should show a real live camera preview tied to the capture session, the same way the QR code screen does, so the scanner shows the camera like the rest of the app.

Today setupCamera registers a frame observer on session_ that locks the weak pointer, makes a shared copy of each base::Bitmap, and sets it on preview_, a ui::ImageView with aspect-fill and clipping. Copying and wrapping every frame is wasteful, and it duplicates what a camera preview view should do. The QR code screen is also moving to services::CameraPreviewView bound through setSession, so I'll do the same here rather than keep a hand-built image path. I drop the frame observer entirely, since nothing else needs the frames, and keep the metadata delegate and metadata types as they are.

The header changes too. It includes services/camera_preview.h, and both preview_ and the preview() accessor change type. I set the session after creating the view, inside the !preview_ branch, and session_ exists by then. Whether the preview view fills its square the way the aspect-fill image view did still needs a check. A test should confirm preview() is a CameraPreviewView attached to session().